When a ZIP archive has damaged headers or a directory that cannot be read to the end, the main window refuses to show it at all, even though many entries could be read. Users want to see whatever entries were recovered, together with a clear notice in the status bar and the output window that the archive is damaged. That way they can still get at their files.

Right now ReadEngineListing treats any failure from archive.list as fatal. A directory that stops early ends up as "not ok", and the archive is not shown. The engine's corrupt-header callback already sets cancel to false so reading goes on, but nothing records that this happened. I plan to have the session mark damagedHeaders in the ListingSummary. The listing then counts as usable when list() succeeded, or when headers were flagged damaged and store_.AllItems is not empty. That still keeps the rule that a broken, empty result is not shown as an empty archive. I also keep damagedListing_ when the list is usable but the archive is damaged, and clear it in ForgetArchive so it does not carry over to the next archive.

After ShowOpenedArchive, OpenAndShowArchive fills the output window with message M324 plus the path. It opens that window only when the main window is visible, so the output window is not shown before the main window is. The status bar code adds M324 in front of its text, and the extract flows probably read DamagedListing. Tests should check three cases. A partial listing with damaged headers opens and is flagged. A failed listing with no items still fails. Reopening a clean archive clears the flag.